The systemd state watcher tests set up their own Qt core application inside a fixture's suite setup, with a hand-rolled argc/argv and a test-specific name. Other Qt-dependent tests likely need the same guarantee, so each suite duplicating that boilerplate is fragile. I want these tests to rely on a single shared way of making sure a Qt application exists, so suites stay consistent and simpler.

Right now SystemdStateWatcherTest exists only to provide SetUpTestSuite. That hook builds static argc/argv storage with the name "systemd-state-watcher-test" and constructs a QCoreApplication if QCoreApplication::instance() is null. It is the only reason these tests use TEST_F. The guard against a second instance is what keeps it correct when several suites share one test binary, and that guard is the kind of logic that should live in exactly one place. I plan to put it behind a shared helper in tests/qt_test_application.h, named ensureQtTestApplication, and remove the fixture. Both tests then become plain TEST(SystemdStateWatcher, …) and call the helper as their first statement. The file no longer needs to include QCoreApplication directly.

I'm choosing a per-test call over keeping a fixture that delegates to the helper. The call is idempotent, it puts the dependency right where it is needed, and it works whichever test runs first or alone under a filter. The helper has to keep the same behaviour: argv storage that outlives the application, and reuse of any existing instance. Other Qt-using tests should probably move to it too, though that needs a check. The two existing tests should behave exactly as before: the callback is delivered until the watch ends, and without systemd or a bus the reason is logged.